Every page test builds its window with the same copied setup: reset the connected-device state, make a fresh window, get past the opening screen, show it, and often click a main-menu button. The copies can drift apart. I want one shared way to open a test window on a chosen page, so each page test states only which page it needs.

Today each page test's setup does the same sequence by hand. It zeroes Module1::ConnectDevice and ConnectDeviceOld so the first probe tick sees a change and redraws. It calls apptest::freshMain and apptest::finishOpening, then shows the window. The Ss, Glb and Sw tests then click their main button. The preset test clicks nothing, since the opening screen ends on the preset page. I'll put this sequence in one inline helper next to finishOpening. It takes an optional pointer to a const Main member function that returns a ui::BevelButton*. Passing &Main::Btn_MainSs is cheaper than a lambda, and the default of nullptr covers the preset case.

One edge case is the Sw test. It currently calls activateWindow before the click. With the helper, the click happens inside, so activation comes after it. I need to check that the Sw page still probes correctly in that order.

Each caller keeps its own DialogScript and SimDevice::install before calling the helper. The existing page tests passing unchanged is the check.